Several forms build their toolbar buttons with the same hand-written sequence: create a QToolButton, set its object name, text, tooltip, checkability and auto-raise. This duplication should be consolidated so that every toolbar button is made consistently and future changes to button setup happen in one place.

In TZregimForm::BuildToolBar the local button lambda creates a QToolButton on ToolPanel. It then sets the object name, text, tooltip, checkable flag and auto-raise, and finally applies the minimum width and adds the button to the layout. The same five-or-six-line block is repeated in BuildSchPanel, BuildBalansPanel, TBaseResForm::BuildToolBar and TFormTKZ::BuildMenus. The only differences are the parent and whether a toggle flag is passed.

I am moving this into a shared ToolButton(name, text, hint, parent, toggle) helper in gui/common/named_widget.h. Each lambda keeps its own extras, such as the minimum width here, fixed widths and connects elsewhere, and layout insertion. I am not making one generic lambda because the callers take different argument types (const char* versus QString) and do different work afterward. The helper has to accept both string types. The toggle argument should default to false, because some callers omit it. Each file needs the new include. A test should check that the created button has the given object name, text, tooltip and parent, has auto-raise on, and is checkable only when asked.